When a duty-cycle file cannot be opened or read, the cycle loader writes the operating system's reason into the error as finished English text. It also returns its results in a cycle-only shape, unlike the rest of the project. The core code should report why a read failed as structured data, the error number, and leave the wording to whoever displays it. Cycle loading should also return the same kind of value-or-error result as other modules, so callers handle failures the same way everywhere.

Today `cycleFromJson` and `openCycleFile` build `CycleResult` by hand. Failures are `{std::nullopt, error}` and success is `{std::move(cycle), {}}`, with an optional value and an error field that only means something when the value is empty. For `CannotRead`, the `cannotRead` lambda calls `fileErrorText(errorNumber)` and puts the resulting prose into the error's detail string. That is the only reason this file includes `AtomicFile.h`. The loader is deciding how a read failure is worded, which belongs to the display side, and any test that checks a read failure has to compare sentences instead of an errno.

I'm making `CycleResult` an alias for the shared `Result<Value, CycleError>` and returning `Failure(...)` or the bare cycle, not building my own type again. `CycleError` gets a `fileError` member that is set only for `CannotRead`. The lambda now builds the error with just the path and stores `FileError{errorNumber}`, so the `AtomicFile.h` include goes away. The lambda returns a `Failure`, not a `CycleResult`, so it has to convert cleanly at every place that calls it, including the `EIO` path after a bad stream. The defaulted `operator==` on `CycleError` now also needs `FileError` to be comparable. The parser fallback in `cycleFromJson`, which prefers the builder's own error and falls back to the parser stop, stays the same apart from how it is wrapped.

`cycleErrorText` leaves the header. Callers that read `.value`, read `.error` or call it need to move to the shared result API and to whatever now produces display text. That probably includes the UI, which is also being changed to print database failures through a separate text helper. Tests should check that a failed read yields `CannotRead` with the path and the exact errno in `fileError` and no prose detail. They should also check that `TooLarge` and `NotJson` errors carry the same place as before.